When the output sink rejects a block write but later closes without error, as a stream whose reader has gone away may, the decode job can appear to succeed. The run should instead report IncompleteOutput, whether it goes through RunJob or through TPipelinedJob with any number of slots, and whether the very first write or a later one fails. Otherwise callers treat truncated output as complete and have no way to notice.

My guess is that the job's final result depends mostly on whether the sink's Close succeeds, or that a false return from WriteBlock is noted somewhere that never reaches the result. The pipelined path is the more likely place for this, because the write failure happens in a burst handled apart from the code that builds the TJobResult. I still need to trace how both RunJob and TPipelinedJob::Run handle a false from WriteBlock. A failed write has to count as IncompleteOutput on its own, and a clean Close afterwards must not erase it. I want one rule shared by both paths rather than a special case in the pipelined one, so the two runners keep reporting the same thing.

For the test I'll write a small sink that accepts a set number of writes, refuses every write after that, and always returns true from Close. I'll cover two cases. With zero writes taken, the very first write fails. With one write taken, a later write fails. The input is 40 * 4410 + 99 stereo 16-bit frames, which is longer than two of the pipelined run's bursts, so the failure can land after the pipeline is already busy. Slot count 0 selects RunJob, and 1, 4 and 8 cover the pipelined variants. Each combination should return IncompleteOutput.